The seller/ad detail screen shares through its own separate share service, while the other shake screens use a common one. Two paths now pick the platform, post the text, picture, title and link, and grant the ad's extra shake, and they can drift apart. The detail screen's share button should go through the common share service. What the user sees must not change: the same wording for ads and shops, the same picture, title and link, the success alert, and the extra shake and share-count badge bump for ads only. The tests should drive the common service.

Today navShareButtonPressed calls DetailShareService::shared().showUserShare(this, …) to pick a platform. It then fills a DetailShareService::Content with text, a grab of the front window as a QImage, the title "蕨光灯" and settings.downloadShort, and passes it to shareToPlat. On success it calls shareToApp(m_detailId) when isAdMode(), shows kShareSuccessText, and in ad mode bumps m_shareCount and redraws the CountBadge on m_navShare. The logic is fine. The problem is that it lives behind a second, detail-only service with its own virtual interface, while the other shake screens share through ShakeShareService. I want one share path.

I am moving the callback onto ShakeShareService: pick for the picker, share for the post, grantShake for the extra shake. share takes separate arguments, not a Content struct, so I build a local QString text and an Image made from window->grab(). It also takes a list of platforms, so I pass {platform}. I keep the guard that returns early on an empty platform, a dead self, or a missing m_currentModel. The QPointer self capture in both callbacks also stays. The shop-mode text with downloadPage, the ad-mode text with advname, and the comment explaining why only ads earn a shake all carry over unchanged. I could keep DetailShareService and point it at ShakeShareService, but that keeps the duplicate seam the tests override, which is what I am removing. pick no longer takes the view controller, so the picker has to find its own host. That needs a look on device.

The tests change with this. FakeShare can no longer subclass and override. ShakeShareService exposes replaceable hooks: showPicker, shareToPlat and shareToApp. So FakeShare becomes a plain struct whose install() sets those hooks to record text and title, call done(succeed), and collect the advid. TearDown restores the service by assigning a default-constructed ShakeShareService in place of setShared(nullptr). I also register ADCodeActivityViewController in HomeScreens.

The existing tests should still hold with the new fake. ShareEarnsTheAdsExtraShake pins extraShakes to {"1001"}, the badge and shareCount to "21", the exact ad text, and the title "蕨光灯". ShopModeMakesNoAdCalls pins that no extra shake is granted, that the success alert still appears, and that the text contains "下载地址：". Together these show the move changed nothing the user sees and that the shake still goes only to ads.